When a folder compare reads a pair of files, it reopens each one by path with no regard for what the listing saw. If a file is replaced or rewritten between listing and reading, the result mixes old facts and new content without saying so. Every pair also reserves and allocates full-size read buffers even when the files are a few bytes long, which wastes memory and holds back parallel work in folders full of small files. Reading should be held to the state the listing recorded, and small files should cost only what they need.

Today ComparePair opens each side as a SequentialFile with ReadableKinds::RegularFiles, using nothing but the path. Before it opens anything, it takes a BudgetShare of 2 * kPiece from the memory budget. CompareBytes then allocates two ByteBuffers of kPiece each and fills them in a loop until a short read shows the end. The listing already knew each file's size and last write time, but that knowledge is dropped on the way to the pair. So the reader cannot tell whether it is looking at the same file the listing saw. A tiny file also costs a full-sized reservation and two full-sized buffers.

For the first problem, the listing's facts have to travel with the pair. FolderItem now carries a FileState instead of separate size and writeTime fields, filled on POSIX from the stat data and on Windows from the find data, including the sub-second part of the write time. PairPaths gains listedA and listedB. I'll open each side as a ListedFile, handing it the path and the listed state, so the reader can hold the file to what was listed and report a mismatch as a change. SetReadError and Fill only need their parameter type switched, since they already rely on error(), changed() and Read(). The walk that builds PairPaths has to copy the item states into the new fields. I still need to check every place that constructs a PairPaths, because a default FileState there would probably make every open look like a change.

For the second problem, CompareBytes takes the piece size as a parameter instead of always using kPiece. ComparePair sets it to the smaller of kPiece and the listed size plus one. The plus one matters. With a piece exactly the size of the file, the first fill comes back full, and the loop needs a second round just to see the zero-byte end. One extra byte lets the first short read prove the end, so a small file is read whole in one pass. An empty file gets a piece of one byte, which still yields a short read of zero and Same. The min is done in std::uint64_t before narrowing to std::size_t, so a huge size cannot overflow the addition or truncate badly.

The budget reservation moves with the buffers. It now sits inside the equal-size branch and covers 2 * piece, so pairs whose sizes differ never touch the budget. Opening files no longer waits on it either. A simpler choice would be to keep kPiece and only shrink the allocation, but the reservation is what limits how many pairs run at once, so it has to shrink too.

Some edge cases need care. The piece is sized from the listed size, so if a file has grown since, the first fill comes back full and the loop keeps reading. Whether that is then caught as a change depends on ListedFile's checks, which I want to confirm rather than assume. The heads are still kept up to kHead as before. When the piece is smaller than kHead, the whole file fits in the head anyway.

Tests should cover these cases:
- Equal small files come out Same.
- Empty files come out Same.
- Files that differ only in their last byte come out Different.
- A file rewritten between listing and reading is reported as an error marked changed, not compared silently.
- A pair with a budget below 2 * kPiece still completes when its files are small.